The end-to-end test helper header still declares things that nothing should need any more: a way to read a pixel colour from a window, and an environment-override helper. It also claims to "look at" windows. These should go, so the helper only offers finding, clicking and closing a window, and its description says exactly that.

The XServer class in this header offers WaitForWindow, PixelAt, Click and a WM_DELETE_WINDOW close, plus a separate Environment class that copies the process environment with NAME=VALUE overrides and exposes Entries() as a char** for exec-style calls. PixelAt returns a colour as 0xRRGGBB. I want tests to drive the window the way a person does: find it, click it, close it. Checking pixels ties a test to rendering details, so I drop PixelAt. The Environment helper is probably unused once tests launch their process another way, and since it is the only user of std::vector here, that include goes with it.

The definitions of PixelAt and Environment in the matching source file have to be removed too. I also need to check that no test still calls either one. I will keep the header comment in step so it no longer says "look at". Click, Display and WaitForWindow keep their declarations. Building the end-to-end targets will catch any caller that still uses the removed pieces. The existing tests then show that finding, clicking and closing still work.